When a compound file is committed many times in small steps, each commit relocates only the table sectors it changed. Over time the directory, mini FAT and FAT end up spread across many separate runs, and every later open reads them one run at a time. Opens get slower and slower. Commits should keep these tables in a few contiguous runs without breaking the commit protocol.

Today PlaceTables releases the mini reserve, then loops over placement rounds. In each round it calls MarkTableSectors and moves only the sectors that are dirty since the last commit. A table sector that never changes stays where it was, while changed ones go to the newly appended run. After dozens of small commits the directory chain, miniFatChain_ and fatSectors_ are fragmented. I want a way to notice fragmentation and move the whole table at once. I count runs of consecutive sector numbers in a chain and treat the chain as scattered past a fixed threshold of 16, or one run per 8 sectors if that is larger, so big tables aren't moved too eagerly. When a chain is scattered, I mark every sector of that table dirty before the placement rounds start. For the directory that means editing each sector's first entry. The tables need a plain Touch, which I'm adding to AllocTable. The existing placement code then gathers everything into one run, so I don't need a separate relocation path.

The test should build a file over many small commits and keep the usual fault watcher running, so the gathering commits are checked against the protocol too. It should decode the result against the model, then count the reads a fresh open makes and require that count to stay low.